Every response that passes through the transfer's header callback pays for header lookups it does not need. When a header block ends, the code searches the stored headers for Location, whatever the status, and then searches them again for Content-Length to size the body buffer. When a body arrives before the header block has ended, it may repeat the Location search. The work should be done once, as headers stream in, and only where it matters. Observable behaviour must not change: which response is followed, which body is dropped, and how much is reserved.

Today `on_header` appends each header to `t->response.headers`, reserving 16 slots up front. When it sees the terminating line it calls `follows_redirect` with `t->response.header("location")` and then `reserve_body`. That function does its own `header("content-length")` lookup, trims the value, rejects anything empty, longer than 19 characters or not all digits, and reserves up to a cap that depends on whether the code is 2xx. `on_body` has a fallback for a body with no ended header block, and it also looks up Location. Each lookup is presumably a linear, case-insensitive walk over the header list. On a 200 with many headers, one of those is a full scan whose result about a redirect is never used.

Content-Length can be captured as it arrives instead. The header callback already has the name and the trimmed value in hand. I will keep a flag for "first Content-Length seen" and an optional parsed number on the `Transfer`. The digit parsing moves into a small helper that returns `std::nullopt` for anything that is not plain digits, and `reserve_body` reads the stored number instead of searching. The cheap check is a name length of 14 followed by `util::iequals_ascii`. Only the first occurrence counts, to match what `HttpResponse::header` returns, so reservation stays in step with what a caller would read. If the first value is malformed, the flag is still set and later duplicates are ignored. That is deliberate, because `header()` would hand back that same malformed first value.

For Location, I could also capture it while streaming. But a redirect can only be followed from a 3xx, and that is rare. A small helper that returns an empty view outside 300–399, and otherwise does the existing lookup, removes the scan from the common path without adding state. Both `on_header` and the `on_body` fallback call it. Passing an empty Location for a non-3xx code should not change `follows_redirect`'s answer, since the status alone already rules such a code out. I still want to confirm that `follows_redirect` does reject non-3xx codes, so that behaviour truly stays the same.

The new per-response state has to be reset wherever a response starts over. That place is the `HTTP/` status line, reached after a 100 Continue or between redirect hops. There I clear the flag and the optional alongside the headers, `headers_done` and `drop_body`. Otherwise an interim response's length would size the final body. The HEAD guard in `reserve_body` stays, because a HEAD's Content-Length describes the GET body.

I am also replacing the `reserve(16)` plus `emplace_back` with `headers.add(name, value)`. That relies on the headers type offering `add` and handling its own growth, which is probably a change in the response type's file. I need to check that, and that `clear()` and `header()` still behave the same way there.

Tests should cover several cases. Content-Length in mixed case should still reserve. With duplicated Content-Length, the first value wins. A first value that is non-numeric followed by a numeric one should reserve nothing. An interim 100 Continue carrying a Content-Length must not leak into the final response. A followed 3xx should still have its body dropped, while a 200 that carries a Location header must keep its body. A HEAD request should reserve nothing.